The showcase game starts its walk and its clock of play at world time zero, while the login and the first ad serves are still on their way. The opening of the walk therefore passes placements that show nothing, and the game-time figures mix waiting with playing. Retries of the login are timed from when it was asked, not from when it failed. I want a loading phase first: the player waits at the start until login and the first serves have been answered or given up, with a bound on that wait. The requested seconds should then count from the end of loading, and the summary and JSON report should state the loading time.

Today UShowcaseRoad::Start takes the subsystem, the settings and a GameSeconds length, and Tick gets only the world's time. The road logs in, serves, reserves half-way and finishes, all against world time from zero. The loop in RunShowcaseGame runs while world time is under Options.Seconds and poses the walk at that same time. So the walk, the interactions, the memory reports and the half-way reserve all start before the login is back. The login keeps bLoginAnswered and LoginAskedAt, so a retry is timed from when it was asked. A retry can fire while the first request is still unanswered, which goes against "ask again for what failed".

I'll split time in two. The world's time still drives the road's internal clocks. A separate play time is negative while loading and counts from zero once play begins. Tick takes both. Start takes PlaySeconds, so the half-way point and the end of play are measured in play time. I'll add an IsLoaded query, true when the login is done (logged in, or given up after every attempt) and the first serves are answered or given up, with no request still on its way. To know that last part, the road needs the FRequestMonitor. The monitor is passed at Start and kept as a pointer, so Finish no longer takes it as a parameter. The monitor gets a GetPending count of requests still in the Processing state. Loading could instead be judged from the road's own flags alone, but a batch serve or a stray request could still be in flight, and the walk should begin with the ads in place.

The login state becomes bLoginDone plus LoginFailedAt, which is negative while no attempt has failed. The next attempt is then timed from the failure. The header comment changes to say that what failed is asked for again once its answer is in. GetBrandedServes goes from the public interface. GetLastBrandedView stays, and BrandedServes stays as a private, commented member. I still need to check that no caller relies on the removed accessor.

Edge cases: the service may never answer, or may answer with failures until the attempts run out. "Given up" has to count as done, or loading never ends. The loop also caps loading at 60 seconds of real time and then starts play regardless. While loading, the pose is taken at play time zero, and path points, interactions and memory reports are keyed to play time. Fast mode's pacing has to measure real time from the start of loading, because world time now includes it. Record.LoadingSeconds is set when play begins. FShowcaseResult gains the field, and the summary and JSON print it.

A test should check several things. IsLoaded stays false while any monitored request is still processing, and false before the login is done. It turns true after a login is given up. A Tick with negative play time does no half-way reserve. A login retry is not sent before the previous attempt has failed. On the game side, the recorded game seconds should equal the asked length after loading, with LoadingSeconds reported separately.